The way calls are laid out when they pass a lambda through QMetaObject::invokeMethod or subscribeLines varies across the terminal feature code. Some calls put several arguments on one over-long line, some hang arguments off the opening parenthesis, and some put lambda bodies inline. The factory-test feature's registration should follow the same consistent, formatter-produced layout as the other feature files, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In registerOn for the factory feature, three calls carry a lambda: the queued invokeMethod that plays a factory sound, the queued invokeMethod that repaints the lamp, and the subscribeLines call for kFactoryTest. Each is laid out by hand. The sound call is one long line, the lamp lambda has its `if (lamp) lamp->update();` squeezed into braces on the same line, and the subscribeLines arguments hang off the open parenthesis. The same kinds of calls in the transfer, inputs and notes code are being put into one style. In that style, when the arguments do not fit on a line, they move onto new lines after the call's open parenthesis. A lambda whose body is an if statement gets its own block, and the connection type or delivery mode goes on its own line when it does not fit beside the other arguments.

This is purely a layout change. The captures (f, sound, guard, lamp) stay the same, and so do the guard and QPointer objects the calls target, the Qt::QueuedConnection argument, the null check on lamp before and inside the queued call, and LineDelivery::Always. I am not restructuring anything, for example by sharing a helper like the transfer file's onGuiThread, because that would go beyond formatting. No new test is needed. The existing factory-test behaviour should still pass, and a formatter check on the file should report no differences.